The two-tills sale booking tests carry their own copy of the throw-away Postgres setup: a private server, a private empty-schema database, and a stop at the end of the test case. They also open "the other till" connection by hand, in SQLite and Postgres branches, in two places, and set up the refusing triggers in two SQL dialects inline. This duplicates the shared test support, can start a second server in the same program, and ignores a failed SQLite open. The tests should use the shared server, schema copy, second-till connection and refusal setup, with behaviour unchanged.

Right now the test file keeps a file-scope PostgresCluster g_pg and a QString g_schema. In init() it starts g_pg, skipping with the returned message when something is missing, and creates a database with Schema::createMainDatabase the first time. cleanupTestCase() stops the server. The TwoTills fixture copies g_schema into a fresh database and opens a second connection named otherName for Postgres. For SQLite it adds a QSQLITE connection on dm.mainFile() with a busy timeout of 20000 and calls open() without checking the result. The concurrency test repeats the same branching inside its thread for the "dritte_kasse" connection. The refusal test writes a plpgsql function plus trigger for Postgres and a temp trigger for SQLite, each in a conflict variant that inserts (9, 9) twice into Kassenbuch and an abort variant that raises 'kaputt'.

The shared test support already owns a static cluster and an empty-schema copy for OpenTestServerDatabase. So a program that uses both paths can run two servers, and the schema setup logic lives in two places. I am splitting that support into three pieces: a start function that returns the reason there is no server, a copy function that opens a fresh schema copy in a data module, and a function that opens a second named connection to whatever target dm has open. The test can then call the start function in init() for QSKIP, call the copy function in the fixture when postgres() holds, and use the second-connection function for both the fixture and the thread.

I am choosing to pass a DatabaseTarget to the second-connection helper instead of keeping the file path and the target separately. The thread already captured a target, and the helper needs only that. With this, the SQLite branch reads target.file(), not dm.mainFile(). I still need to check that dm.target() gives a file target whose file() matches mainFile() for the SQLite case. Otherwise the other till would talk to a different database. The helper also throws EDatabaseError when the SQLite open fails, where before a failed open went unnoticed until the first query.

Because the server is now a function-local static in the support code, cleanupTestCase() goes away. I should look at whether PostgresCluster stops and cleans up on destruction, so the test program does not leave a server behind. The Schema.h include drops out too, since schema creation moves into the support.

For the trigger setup I lean on two fixture helpers: one that makes the receipt insert hit a duplicate row id, and one that refuses inserts on a table with a message. Both take a condition, and here it is "1 = 1" so every insert is affected. This keeps the dialect split in one place and lets other sale tests reuse it. Those helpers probably belong on SaleFixture and must be written for both SQLite and Postgres. The conflict variant has to raise the same kind of error as the old double (9, 9) insert into Kassenbuch, because the attempt count depends on it being seen as a retryable conflict.

The existing tests should pin this down without new expectations. Stale-read booking still books nothing and shows the other till's positions. The thread test still sees the third till's move. The refusal test still matches RefusalCounter::refused to the attempts column for both the conflict and the abort rows. Each should pass on SQLite and, with the server available, on Postgres. It is also worth confirming that a missing server still skips rather than fails.